The rule that breaks an information memo's long lines into the lines a PLC file keeps is private to the PLC user-information dialog. Memo typing limits need to break lines exactly the same way, so what the user sees while typing matches what is saved.

Today InfoMemoLines in the dialog turns CR LF and lone CR into LF and splits the text into lines. While a line is longer than the width, it cuts at the last blank within the first width+1 characters, dropping the blank. If that blank is at index 0 or there is none, it cuts at width instead. Code that limits typing in a memo probably needs that same break point, but it cannot get it: the loop only yields finished lines. A typing limiter has to edit the text in place and move the cursor. It needs to know where a break goes and whether a blank is consumed, so calling the whole-text function is not enough.

I am splitting out a LineBreakPosition that returns that position and sets *atBlank, or returns -1 when the line fits or the width is not positive. BrokenTextLines, built on it and declared in the shared header, replaces the dialog's copy, and sections() and OKBTNClick pass InfoLineLength explicitly. Tests should pin these cases: empty text gives one empty line, a trailing newline adds an empty line, a line of exactly the width stays whole, a leading blank is ignored, runs with no blanks break into width-sized pieces, and width 0 leaves the text unbroken.